The compositor works out in two separate places whether a view shows any opacity of its own. One is where it picks the state to draw a view with, and the other is where it walks up the superview chain to decide whether a view is on screen. Each place restates "hidden counts as zero, otherwise use the presentation alpha" in its own words. The two places should share one definition so they cannot drift apart.

Right now `stateFor` returns null when `hidden_` is set and otherwise reads `presentationAlpha()` and bails if it is `<= 0`. The ancestor walk further down does `v->hidden_ || v->presentationAlpha() <= 0`. These are the same rule written twice. If someone later changes how a hidden view's opacity is treated, for example to let a hide animation fade out, they would have to remember both places. I'll put the rule in one small static helper on `CompositorAccess`, `shownAlpha(View&)`. It returns 0 for a hidden view and the presentation alpha otherwise. Both call sites then compare its result against `<= 0`. Folding hidden into an alpha of 0 keeps both checks a single comparison. It also leaves `stateFor` with the value it needs later anyway.

Behaviour should stay identical. A hidden view still yields null or false, and a non-positive alpha still does too. The Replay path and the frame check are untouched. Existing compositor tests on hidden views and on views with zero alpha, including hidden ancestors, should still pass unchanged.